A weld on a plate whose steel grade has no table strengths at its thickness (for example S275 MH/MLH above 40 mm) has f_u = 0 and resistance 0. Today, if that weld carries a load, the connection is failed as not verified. But the resistance is not actually exceeded; the strength is simply unknown. Such a loaded weld should stay open, naming "Tragfähigkeit der Naht", the same way a bolt's verification on that plate does. It should not fail.

At present, Verify_Weld_Value handles a resistance below Resistance_Zero the same way every time. It sets Weld_Left_Out_Resistance, prints the zero line with its cause, and sets bit 0 of check_error_flags whenever the load exceeds Load_Zero. The verification row for Weld_Left_Out_Resistance is Not_Met_Under_Load, so a loaded weld with resistance 0 counts as not met. That fits a weld without a throat or length. It does not fit a plate whose grade lacks strengths at its thickness, where the resistance is unknown rather than exhausted. I'll add a predicate, Weld_Plate_Strength_Missing, that tests whether Connection_Basis(c).f_u_used is at most Input_Zero. The error flag will be set only when that predicate is false.

In the verification table, I'll put a row ahead of the existing resistance row. It reports Open_Under_Load, is conditioned on the plate strength being missing, and uses the same text, "Tragfähigkeit der Naht". I'm assuming the first matching row wins; that still needs a check in the row evaluation. I'm using the existing table mechanism rather than a special case in the verdict code, because bolts on such a plate probably reach open the same way.

In the ZeroResistanceNamesItsCauses test, every S275 MH case must now leave the error flag clear. The per-case `error` field becomes `loaded`. Loaded cases expect Verdict::Open and the open text "Tragfähigkeit der Naht". Unloaded cases expect Verified and an empty open text. The resistance still stays left out in every case.